Every program that runs against a plant (the gtest suite, the provisioning benchmark) repeats the same startup in its main. Each checks the four arguments, skips with 77 when no plant can be made, builds the plant and reports failures, and the copies are already drifting apart in wording. I want that startup behavior defined once so the programs share it.

Today each main does the same steps itself. With argc other than 5 it prints a usage line and returns 2. When plant::missing() gives a reason, it prints "skipped: …" and returns 77. Otherwise it builds a Plant from argv[1..4] and the program's lines inside a try block, and a caught std::exception is printed and returns 1. The copies have already diverged: the gtest one prefixes "the plant could not be made:" and the benchmark does not. I'll put this in one function in the plant library. It takes argc, argv, the lines, and a std::function body that receives the Plant and returns the exit code. The header needs <functional>, and the implementation needs <cstdio> for fprintf.

The body runs inside the same try, so an exception thrown by the test or benchmark code also becomes exit 1. That is no change for the gtest main, whose try already covered RUN_ALL_TESTS, and it is the intended behavior. The benchmark calls set_lines on the plant it gets, so the body must take a non-const Plant&. The lines vector is taken by value and moved in. InitGoogleTest still runs before the argument check, so the argc test still sees gtest's flags stripped. A test should pin down exit 2 on a wrong argument count, and 77 plus the one-line reason when the plant can't be made.